docs/scripting.md says how picking works over an animated mesh. The mouse finds the bone that carries the hit point, and that bone needs STATE_ACTIVE as well. The search for a mouse callback then goes up the bone's parents, not the mesh's. The mesh's own mouse callbacks run only when the mesh is one of those parents. No test holds the picking code to this text, so the code and the docs could drift apart unnoticed. I want a test that checks the documented sentence is really there and that a press on a skinned mesh behaves as it describes.

The picking tests already cover an animated mesh answering with the bone that carries the hit point most. That test checks that `hovered` is the right bone, but it says nothing about which mouse callbacks run. The documented rule has two parts. The bone must be active to receive events. The search then climbs the bone's parent chain, so the mesh's handlers fire only when the bone sits below the mesh. Neither part is exercised today. The other reference tests being added to the mixer, light and Win32 suites use `reference::says` to tie an assertion to the exact wording in the docs, and I want picking to follow the same pattern.

I'll include `support/reference_text.h` and assert the quoted sentence from scripting.md first, so any rewording of the docs forces a look at the test. Then I'll build a small rig three ways: an inactive bone, an active bone that is not a child of the mesh, and an active bone that is a child of the mesh. Each case gets one skinned quad at z = -10. It has one bone group that takes all four corners at full weight. A fresh MDL_Bone is registered with the scene, and a Probe sits on each of the mesh and the bone. The bone's probe sets `handles = false`, so an event that reaches it continues up to the parents. Without that, the mesh would never be asked even in the child case.

In every case `hovered` should be the bone after a left press at the centre. The bone's CB_MOUSE_DOWN count should be zero when it is inactive and one otherwise. The mesh should see the press only in the child case. In that case the call's `hit` should still be the bone rather than the mesh, which pins down that the mesh is reached as a parent and not picked by itself.

The group is a local on the stack, but the mesh's `boneData` points at it. So I reset `boneCount` to 0 before each iteration ends, the same way the existing test does, so the mesh does not try to free the group. SCOPED_TRACE names each case, which makes any failure easy to read.